When TAVO_DIR is unset, kex looks for kex.ini in the working folder first and takes whatever file of that name it finds there. That kex.ini chooses the commands kex runs, such as the gnuplot command and the perl preprocessor. So a file the runner does not own, or one that group or others may write, can decide what a run executes. The working folder's kex.ini should be taken only when it is the runner's own and no one else can write to it. Otherwise kex should say plainly that it skipped the file, give the reason, and go on searching as before.

Today the search for kex.ini without TAVO_DIR tries the bare name in the working folder, then the fixed folder /usr/local/opt/tavo. When it finds the file it reports "** Path to kex.ini is kex.ini" and reads it. It never asks who owns the file or who may write it. The op-amp library is found the same way through open_in_path, so it behaves the same. The existing test InitSearch.WithoutTavoDirWorkingDirectoryThenFixedDirectory only checks that the working-folder file is preferred.

I want the working-folder file opened once and checked on that open descriptor. The settings code gets an open_own_file that opens read-only and then calls fstat. Checking the descriptor, and not the path beforehand, means the file that passed the check is the file that gets read. A path could otherwise point somewhere else between the check and the read. The check has two parts: the owner must be geteuid(), and neither the group-write nor the other-write bit may be set. If either fails, kex prints one warning naming the file and the reason, ends with a hint to set TAVO_DIR to trust a folder on purpose, and carries on to /usr/local/opt/tavo. Failing hard or silently ignoring the file would both be worse. The first gives no way forward. The second hides why settings went missing. TAVO_DIR keeps working as it does, since setting it is the explicit statement of trust.

One edge case affects the old test. It writes kex.ini with whatever umask the runner has, and a umask of 002 gives mode 0664. Under the new rule that file would be skipped. The test has to chmod the file to 0644 before the run so it stays the runner's own. The same fix applies wherever other tests rely on a working-folder kex.ini.

The new settings tests go through one helper. It writes a kex.ini whose gnucommand touches a file named "ran", sets a given mode, and optionally hands the file to another user. For a taken file, the run exits 0, the "Path to kex.ini is kex.ini" line appears, and "ran" exists. For a skipped file, the warning must be the very first thing on stderr. The "Path to kex.ini is kex.ini" line must not appear, and "ran" must not exist. When the fixed folder holds no kex.ini, the run exits 1 with the "Couldn't open file '/usr/local/opt/tavo/kex.ini'." message. The modes tested are 0644 and 0600, which are taken. Modes 0664, 0620 and 0646 are skipped as "writable by group or others", which covers a group-write bit and an other-write bit separately.

Giving a file to another user needs chown, which only root can do. So the ownership test first probes with a throwaway file and calls GTEST_SKIP when the probe fails. The expected reason names user 65534, the uid the test helper hands files to. It covers both 0644 and 0600 owned by that user. A tight mode alone should not make another user's file acceptable.

The rest moves with this change. The op-amp library gets the same tests, and test helpers give_to_other_user and not_own_warning keep the warning text in one place. The preprocessor also has to resolve a relative perl or script name against kex.ini's own folder, not the working folder. Otherwise a trusted kex.ini could still lead to a script someone else left beside it. Its expected arguments therefore become full paths.